When a timer's alert sound file cannot be played (wrong format, unreadable, or no device support), the failure currently goes unnoticed. The player should check playability before playing, get a reason it can report, and tell the sound source about the failure so it can react.

The sound device interface is gaining a playability check that takes a path and an optional out-parameter for the reason. The sound source interface is gaining a non-const notification that a timer's sound failed. This small program wraps the SDL device in TimedDevice, which forwards each call to inner_. I forward the new check the same way rather than returning a fixed true. That way the probe exercises the real SDL decision and reports its reason, instead of hiding it behind a stub. The quiet test device elsewhere can keep returning true, since it never touches real audio.

OneSound holds a single pick with nothing to fall back to, so its failure hook is empty. Because that hook is non-const, and AlertPlayer probably now takes the source by mutable reference, the local source object can no longer be const. A test should check that an unplayable file produces a reason and notifies the source once.